Text fields read from a material table are passed straight to dialogs and written onto cards of the card file. A stray control character, such as a line end, can split a card and quietly corrupt the output. Reading such a text should stop with an error that names the field, the record and the character.

Today MaterialTable::FieldAsString hands back a string cell unchanged. Integers go through std::to_string, reals through common::formatReal23, and empty cells become an empty string. So a text holding a line end or another control character travels on into dialogs and onto cards, where it can break one card into two. A control character in a table text can only be damage, so I want to fail instead of cleaning it. Stripping the character would hide the damage and still leave a wrong name. The same check is going into the material-file parser, the product libraries and the engine's material reader. I will reuse the shared common::firstControlCharacter helper and not write a new scan here.

The failure goes through fail, as the class's other errors do. Its message names the field, recNo_ and the character's numeric code, so the broken record can be found. Integers, reals, empty cells and the picture case through badValue behave as before. Tests should cover three cases: a text with an embedded newline fails and names the field and record, a text with a tab or CR is rejected too, and plain text, including accented bytes, comes back unchanged. Whether bytes above 127 count as control characters depends on the helper, so I still need to check that.